The converter window gives no record of what a batch produced and no way to have outputs checked after they are written. Users who convert many spectra need a log file, ideally one they can open in a spreadsheet, with a line for each converted file, added to by every batch. They also want an option to verify outputs. Both choices, and the chosen log file, should be remembered between sessions. If the log cannot be written, the user must be told and nothing should be converted, so that no file ends up unrecorded. Neither option makes sense for the editing-only mode.

Today the conversion window lets the user pick a source, a destination and output formats. It shows a preview plot, runs a batch, and reports problems through messages and a status line. Once a batch ends, nothing records which sources became which outputs, and there is no choice to check the outputs. I am adding two options to the output row: a verify checkbox and a manifest checkbox, plus a "..." button to choose the manifest file. The window also gets accessors, verify_outputs() and manifest_path(), that the batch reads. This file holds the tests that pin the behaviour down.

Choosing the manifest file needs a file dialog, which a test cannot drive. So the window takes an injectable chooser through set_manifest_chooser. It receives the currently remembered path and returns the chosen one, or an empty string if the user cancels. Asking only on the first check is deliberate. If the chooser returns nothing, the checkbox stays unchecked and manifest_path() stays empty. Once a file is known, unchecking clears manifest_path(), and checking again reuses the remembered file without asking. The test checks that the chooser was called exactly twice and was first given an empty string. The "..." button always asks and leaves the box checked. Both checkboxes and the path go into the saved settings, so a reopened window comes back with them checked and the same path.

The manifest format follows from how people will read it. It is CSV beginning with a UTF-8 BOM, so spreadsheet programs detect the encoding, then a header that starts "time,source,". Each batch appends one line per converted file and never rewrites the file. Two runs of the same one-file batch should therefore leave exactly three newlines. After switching to a second file, the first file must stay byte-for-byte the same, and the second gets a header and one line. The lines must name both the source, a.txt, and the output, a.chn.

The failure case matters most. If the manifest path cannot be opened, for example because its folder does not exist, the batch must not produce outputs it cannot record. That means the manifest has to be opened or checked before any file is converted, not after. The user sees exactly one message that mentions the manifest and the bad path. The status text ends with "the manifest could not be written", and the destination folder stays empty. Checking only the message would miss a version that converts first and complains afterwards, so the test also lists the destination folder.

CHN_edit (the fcv1_200 action) converts nothing, so the new row should hide along with the format choices. The first test asserts that both checkboxes are invisible after that action. I also make sure both start visible and unchecked in a fresh window.

On the test side I count newlines with std::count, so <algorithm> has to be included. The tests lean on the existing helpers, such as open_window, reopen_window, click, convert_a, files_in and the temporary source and destination folders, and they use "b.txt" with good_report as an extra source. I should confirm that convert_a converts only a.txt, so the line counts hold. The window, settings and batch code change together, and the exact header columns beyond "time,source," are left open by these tests.